When an import leaves a grid line marked as wrong and the operator fixes the article or quantity, the mark stays on. Saving is also meant to refuse a marked line. A corrected line therefore stays blocked. The mark should clear once the line is valid again.

Today CierraArticulo and ValidaCantidad run their steps under Si(v, ...). They fill the article's data or write the cell, then call MuestraMarca, and nothing more. A line that an import marked keeps its mark after the operator corrects it. CmdGrabar is also getting a check that stops the save on the first pending mark. Without clearing, a fixed line would block the save for good. The fix is to add one more Si(v, ...) step at the end of both validations that calls LineasMarcadas::DesmarcaSiCorrecta on MSFlexGrid2's current Row(). That routine decides whether the row is now correct. I don't clear unconditionally, because fixing the article alone may leave the quantity still wrong.

Deleting a row in MsflexKey needs the same call, since the row under the cursor changes. The test should mark a line, correct only one of its faults, and expect the mark to stay. Then it should correct the other fault, expect the mark to go, and expect CmdGrabar to proceed.